Starting practice on a song already in the library takes too many steps today. A user has to open the score in some other way, copy it into the practice score box, and then open the practice panel by hand. Both the library list's context menu and the favourites' context menu should offer a "练习本曲" (practise this song) item. Choosing it should load the selected row's score into the score box and open the practice panel, without starting playback. Practice should be one click from wherever a song is listed.

The practice window tests currently start the program against an empty working directory, so the library list has nothing in it, and no test touches the library menus. The practice panel, the score edit box ("曲谱编辑框") and the key guides are exercised only by feeding text directly. To cover the new entry point I first need a real library row. In SetUp I create a vkb folder and write a complete score file, built with the library fixture's helper, with author "Lee" and content "asdf" before calling start(). Then the library scan should produce exactly one top-level item in "曲谱列表框".

The behaviour itself lives elsewhere. The menus "曲谱库列表" and "收藏曲谱" each need an action whose object name is "练习本曲". Triggering it should take the current row's score, put its text into the score box, show program->practice().panel(), and not start the player. I would rather reuse whatever path already loads a library score for viewing than add a second parser, and the favourites item can probably go through the same slot. I still need to check how the favourites menu resolves its current row. I look the action up by object name and not by position, so reordering the menus does not break the test.

The test waits for at least two notices before it touches the list. I take that to mean the scan has finished, but that is an assumption I should confirm. It then selects the row, checks that both menus expose the item, triggers the library one, and asserts three things: the panel is visible, the box text matches "asdf" case-insensitively (the stored score may come back upper-cased), and the player is not playing. The text check uses qWaitFor because loading may be asynchronous.